The button clip has its own private check that rejects decoded numbers that are non-finite or negative when they must not be. It logs and falls back, but its log message hard-codes "QBTButtonClip". Other element types that decode numeric values need the same protection against corrupt archives. The wanted outcome is one shared routine that every element can use, with the log naming whichever element reported the problem.

Right now `keepFinite` lives in an anonymous namespace in the button clip source. It returns true when `*value` is finite and, if `nonNegative` is set, when it is at least zero. Otherwise it logs "value %g of '%@' is out of range, keeping %g", writes the fallback into `*value`, and returns false. The element name is baked into the format string, so no other element can reuse the check without copying it. The element value support file already holds small shared helpers like `QBTIsSameReference`, so I am moving the check there. I am adding an `owner` string that fills in as the first `%@` of the message.

The button clip's `keepFinite` then becomes a one-line forwarder that passes "QBTButtonClip". That keeps its log text and its behaviour the same. I need `<cmath>` for `std::isfinite` and the ZWLog header. The header also has to declare the new function, and that still needs a look. Tests should check that NaN and infinity are replaced and return false. With `nonNegative` set, a negative value is replaced and exactly zero is kept. Without it, a negative finite value passes through untouched.